The shortcut guide tests declare a parameter struct under the generic name `ChordCase` at namespace scope. If another test file in the same test binary defines a struct with that name, the build can break or odd linking can result, for example a one-definition-rule violation. The guide chord test cases should use a name that is clearly their own, so the test suites can coexist in one binary.

In this test file, `ChordCase` holds a name, a list of key combinations, a target platform and the expected `Chord` tokens. It feeds the `chordCases` array and the parameterized `ShortcutGuideChordTest`. The struct and its `PrintTo` overload sit at namespace scope. Another test file probably has, or is about to get, its own `ChordCase`. If both land in one test executable without distinct anonymous namespaces, the two definitions clash. `PrintTo` overloads keyed on the same type name could then resolve inconsistently.

I'll rename the type to `GuideChordCase`. That is the smallest fix that ties the name to the shortcut guide. Wrapping everything in an anonymous namespace would also work, but I'd need to check how this file is already structured, and a distinct name is clearer whichever way that turns out. Every use has to follow the rename: the struct, the `PrintTo` parameter, the `chordCases` element type, the `TestWithParam` argument, and the local reference in the test body. Test behaviour does not change. The existing cases still run, and gtest still prints them by `name` through `PrintTo`.